The macOS CH34x driver download link is defined in the controller's settings header. The upcoming diagnosis ("doctor") checks need that same link when they report a missing WCH driver. I want a single shared definition that both the controller and the diagnosis code use, so the URL cannot drift between the two.

Today the controller's settings header defines DRIVER_PAGE_URL next to the demo variables and the French texts, such as TEXT_DRIVER_MISSING. The doctor checks I'm adding, check_macos_drivers in particular, will probably want to point at the same WCH page. The doctor code sits under app/doctor and leans on discovery-level things like identification and port text. It should not pull in the controller's settings just to get one URL. The constant belongs with discovery, alongside NO_BOARD_TEXT and the other detection texts.

So I'm moving the definition into app/discovery.h, unchanged, with its comment. The settings header then includes discovery.h so its existing users still compile. I leave a note there that the include is for DRIVER_PAGE_URL. I shouldn't leave a copy behind: two inline constexpr definitions of the same name in one namespace would clash wherever both headers are included. The URL text itself stays as it is. I still need to check that including discovery.h from settings doesn't create an include cycle. No new test is needed beyond confirming that the driver-missing messages still carry the same link.